The ETB fixtures in our tests are hard to read and hard to edit. Each test file defines its own copy of the "<@@>" column separator and builds records by concatenating it between every field, so a seven-column record turns into a long chain of plus signs and the line breaks between records get lost in it. Fixtures should read as plain columns so that a reviewer can see the fields of each record at a glance. The bytes written to disk must stay exactly the same.

Today the load test, the stats test, the loader test and the save test each declare their own `const std::string S = "<@@>"`. They spell every record as something like "5" + S + "Bolt" + S + …. The multi-line sample in PrintsTheContractsDocument covers five wrapped lines and is almost impossible to check against the columns the JSON assertions expect. The long-text case in TheTableFitsEightyColumns is just as dense.

I want one shared helper in the testing support library. It takes text with '|' standing for the separator and returns it with each '|' replaced by "<@@>". That beats a vector-of-columns builder, because the fixtures already mix newlines inside fields, such as "0 first line\nsecond line". They also end records at arbitrary points, so a plain string keeps those layouts literal. The replacement loop has to resume its search after the inserted four bytes, at at + 4, so it moves past each inserted separator. None of the fixtures need a literal '|', and I'll note in the header comment that '|' always means the separator. Non-ASCII bytes like "caf\xE9" pass through untouched.

With the helper in place I can delete every local S. In the long-text test I'll alias longText as t so the concatenation fits. The save test still searches for the separator with find, so it will use the literal "<@@>" there. Its expected strings that end in a bare "0\n" can stay plain text. There is no new behaviour to test. The existing assertions should pass unchanged, which confirms the fixture bytes are identical.